In a modal dialog such as the scheme-name prompt, pressing Enter after typing a name does not confirm it: the user has to reach for the mouse or tab to the OK button. Enter should click the dialog's default button on both the Win32 and Qt backends, the way users expect.

Right now a form knows nothing about a default button, so on Win32 the dialog manager's IDOK command from Enter falls through to ContainerMessage, and on Qt RunModal only installs an Escape shortcut. I want a per-control isDefault flag in ControlSpec and a single Form method, EnterPressed(focused), that both backends call. It clicks the focused control if that control is a button in this form's order_, otherwise the default button, either one only if it is enabled, and returns false when the form has no default button. I put the rule in one place rather than in each backend so the two agree. Keeping the focused-button case matters: Enter on Cancel must mean Cancel, not OK.

Edge cases to keep in mind: forms with no default button must behave as before, which the false return and the Qt any_of guard give us. A disabled button should swallow Enter without clicking. The Qt shortcut has to cover both Return and Enter. On Win32 I only react when lParam is 0, meaning the command comes from the keyboard rather than from a control notification. The tests type a name into the ask-text dialog, press Enter, and check that the dialog closes and that the name is saved alongside the existing one.